The simulator-connection worker has its own guard so that a job queued just as its run loop decides to stop is never lost. The weather worker is becoming a job thread too and needs exactly the same guarantee. Copying the guard would leave two hand-written versions of a subtle race fix to keep in step. One shared, tested implementation should serve both workers, with no change in how jobs run.

Today ConnectWorker derives from QThread and overrides start(). The override returns at once when called from its own thread. Otherwise it takes m_startLock, and if m_leaving is set it waits for the ending run, clears the flag and starts again. In run(), the code before the loop clears m_leaving under the same lock. At each turn it checks "lost or queue empty" under that lock too, setting m_leaving before it breaks. Without this, a job appended after the empty check but before run() returns would be dropped: a plain QThread::start would see a running thread and do nothing. The header also declares a virtual RunLoopEnding() hook. None of this is specific to the simulator, and the new WeatherWorker has the same queue-then-start pattern. So I am moving the lock, the leaving flag, the start() override and probably the ending hook into a base class, JobThread, in services/jobthread.h.

The base exposes LeaveIfIdle, which takes the idle predicate and evaluates it under the start lock. ConnectWorker's loop then just breaks when it returns true, and its "lost" condition stays part of the predicate. The early return taken when the interface cannot be set up never touches the flag, and I still need to check that this is harmless with the new base. ConnectWorker's header drops its QThread include, start(), m_startLock, m_leaving and RunLoopEnding. Tests should pin down three things: a job appended while a run is leaving still gets run, a second start() does not create a parallel run, and start() from inside the worker thread is a no-op.